The fault-injecting VFS test only checks whether an injected fault fired. A fault that never fires may fail to fire because the transaction never reached that operation, or because the fault was not triggered. The test should show that an unfired fault met no such operation, so a silent miss cannot pass.

Right now the parameterised test arms `disk.fail` for one operation and runs a 2000-row insert inside a transaction. It checks that `disk.fired` is 1 when the case is expected to fail and 0 otherwise. The zero case is weak. It cannot tell "this operation never happened during the transaction" from "it happened but the fault did not trigger", so a broken injector would pass quietly. I record `disk.seen(testCase.operation)` right after arming and compare it again after the insert and commit. The count should have grown exactly when the case fails.

This is stronger than adding more `fired` checks, because it tests the premise behind the non-failing cases. The baseline is taken after arming and before the insert, so operations from setup do not count. This depends on `seen` counting every call to the operation, whether or not the fault fired. That needs confirming in the VFS.